On the network page, the connection tree is not placed against the page itself. Its height is worked out from wherever its own top happens to be, so its top edge can drift and its size follows that drift. It should sit a fixed distance below the top of the page and be a fixed amount shorter than the page, so it always ends clear of the status line at the bottom. Separately, the order in which the periodic tick does its work is relied on but not checked. It should be pinned so that a later reshuffle cannot quietly show stale or mixed values.

Right now `LayoutPages` keeps `tbNetwork` at its existing `tree.top` and gives it the height `network.bottom - kTreeShortening - tree.top`, clamped at zero. Only the tree's bottom is tied to the page, at 52 pixels above `network.bottom`. The top is whatever the control already had, in whatever coordinates it was placed. If the page's client area does not start where that top assumed, the tree lands in the wrong place, and its height inherits the same error.

I want both edges to come from the page. The top becomes `network.top` plus 36, and the height becomes the page's height minus 52, still clamped at zero for a page too small to hold it. That leaves a 16-pixel gap above the page's bottom, which keeps the tree off `lbNetStat`. The status line already sits at `network.bottom - 14`. I prefer this to keeping the current top and only fixing the bottom, because the current top is exactly the value that can't be trusted.

The existing layout test checks only that the tree's bottom is `network.bottom - 52`, and that passes only under the current placement. It should instead assert the top (`network.top + 36`) and the height (page height minus 52). Together those pin both edges.

While I'm in the lifecycle tests I also want to lock down what `Timer2Timer` does in one tick. The intended order is:
- the byte counters, still under the old record's type;
- the adapter record refresh;
- the usage rates;
- `AddNewWindows`;
- only then the page fill.

To see that order, I set up a tick in which traffic arrives, the address changes, and the adapter turns into a PPP link. Then I hook `AddNewWindows` to snapshot captions at that moment. At the snapshot, the status should read "已连接", received bytes "10,240", and the record's type PPP. The rate should be "10.0 k/秒", and the IP combo should still list the old "10.1.1.1". After the tick finishes, the combo should show "10.2.2.2". That proves the page fill ran last.